The window tests that simulate a display short of video memory no longer hit the call that makes the game's two pages, since the pages are made as system bitmaps. The tests should again make page creation fail, at start-up and after a mode change from the options, so the failure message and saved score table stay covered.

The preloaded shim wraps create_video_bitmap and returns no bitmap on the call numbered by FAIL_VIDEO_BITMAP. The page-failure cases in PagesOrAModeThatCannotBeMadeEndWithTheMessageAndTheTableSaved set it to 2 and 5. If the pages now come from create_system_bitmap, that hook probably never fires for them, and the cases stop testing anything. So I move the wrapper onto create_system_bitmap, still resolving the real one through next_definition. I also rename the variable to FAIL_PAGE_BITMAP, so its name says what it breaks and not which allocator sits under it. The header comment changes to match.

The call numbers need a fresh look. Counting system-bitmap calls, the second still lands on the start-up pages. The options path should reach its failing page on the fourth call rather than the fifth, but I need to check the order of calls in the game to confirm that. The FAIL_GFX_MODE_FROM case and the expected text "Unable to create two video memory pages\n" stay as they are. The test still has to show both the message and the saved table.